Text lines take their default pitch, alignment, kerning and baseline-shift settings from global state that is owned by the text tool. The caret frame and the fit-to-length command also read or write the character style that the tool currently uses. So the text model depends on the editing tool's current values, and fitting a line changes those values as a side effect. Changing this should leave the model self-contained. A new line should get fixed initial values. The tool should keep its own current values, apply them to the lines it creates, and update its own style size after a size fit.

At present CTextLine keeps five static members: CurrentPitch, CurrentAlign, CurrentAutoKerning, CurrentCustomKerning and CurrentAutoBLShift. Its default constructor copies them into the instance fields, so any line made through that constructor carries whatever the text tool last set. That includes lines made during loading and duplication. Serialize already notes that older records take fixed initial values, and the note has to say "not the tool's current ones" to make the difference clear. PlaceAt falls back to CCharacter::DefaultStyle when it has no character, which is how the caret frame gets a size and an italic angle. In mode 1, FitToLength scales CCharacter::DefaultStyle.size together with the line's own sizes, so the model reaches into tool state.

The cause is simply that the tool's "current values" live as globals inside the model classes. On the tool side, TextMode is moving those values into a member of its own, the `current` lettering settings. The line class therefore needs to stop referring to them at all.

For the line itself, I'll drop the statics and give the fields in-class initialisers of 35 for pitch, 0 for align, 1 for auto kerning, 1 for custom kerning and 0 for auto baseline shift. These are the same values the statics started with, and the constructor becomes defaulted. The tool then copies its current values onto the lines it creates (UseCurrentLineValues on TextMode). Loading and duplication end up with neutral defaults, which they overwrite anyway. One option would be to pass a settings struct into the constructor. I'd rather not, because the constructor chained by the path-based overload would have to carry it, and loaders have no use for it.

For the caret frame, PlaceAt and GetCharMatrix take a caretStyle parameter, which for GetCharMatrix defaults to CharStyle{} in the header. The tool can then pass current.Style, so the caret matches what the next typed character will look like. Layout never places a null character, but it still has to supply a style, so it passes CharStyle{}. I need to check that every GetCharMatrix caller that wants the tool's style actually passes it. The default would quietly give a plain frame.

For FitToLength, I'll return the scale factor rather than mutating a global. Mode 1 returns r. Every early exit and every other mode returns 1, including the two message-box bails in mode 3 and the degenerate cases of zero length, a bad mode, or a non-positive or non-finite target. That way a caller can always multiply its own style size by the result without any special handling. The call site in the tool has to change to do that multiplication.

A test should check several things. A freshly constructed line has the five initial values, whatever the tool did before. FitToLength in mode 1 returns target/length and scales the character sizes and blank widths, but leaves any external style alone. The other modes and the invalid inputs return exactly 1. GetCharMatrix with a null character uses the italic angle of the caretStyle it is given.